The spin edit's popup trackbar, which opens when a drag leaves the held button, has no test coverage, because the UI driver cannot move a trackbar thumb or let it go. Tests need to drag the thumb to a position and release it, so that range-wide sliding, parent refusal, and closing on release can be verified.

The UI driver can already press, release and move the mouse on a window's Qt widget. It has nothing that acts on a trackbar thumb. Under the Qt backend a trackbar is probably a QSlider held as the window implementation's content. Aiming synthetic mouse moves at the thumb would depend on style metrics and pixel geometry, so the test would be fragile. I will instead reach the QSlider by qobject_cast. DragSliderTo sets it slider-down and calls setSliderPosition, which is how a user drag behaves and should produce the tracking notifications that CSpinEditSlider::OnTrackbarScroll handles. ReleaseSlider clears slider-down, and that should end the drag so the trackbar closes.

Both helpers return FALSE when the content is not a QSlider. ReleaseSlider also returns FALSE when the thumb is not held, which catches a stray release. The helpers need declarations in the driver header and a QSlider include. The test should drag to the full range and to half of it, check that a value the parent refuses is not applied, release, and then check the mode, that the slider is null, and the parent codes.